The code that names a signal for an interrupted operation's recorded cause exists twice: once in the CLI session and once in the GUI's signal-quit handling. The two can drift apart, so the same signal could be recorded differently depending on the front end. One shared naming is wanted.

Session::leaveNow passes its own private static signalName(signal) to m_engine.interruptOperation before draining the record and exiting with 128 + signal. SignalQuit::name carries a copy of the same switch: SIGINT, SIGTERM, SIGHUP when it is defined, and "signal N" for anything else. The two lists only differ in case order. The string ends up in the production record as the cause, so it belongs with the record code rather than with either front end. I'll add a free function in the record namespace next to Writer, with csignal included there. Then Session calls it directly, and SignalQuit::name just forwards to it. Keeping SignalQuit::name as a thin wrapper avoids changing its callers.

After that, signalName's declaration in the Session header can go. The SIGHUP guard has to stay for platforms that lack it. A test should pin down the exact strings for SIGTERM, SIGINT and SIGHUP, and the "signal N" fallback for an unlisted number.